Saving a request with many changed fields is slow because each changed field is written to the request_fields table as its own insert. Requests that touch dozens of fields pay that per-row cost every time, which shows up when importing or bulk-editing. Storing a request's changed fields should cost noticeably less per field. The stored rows must stay exactly the same: same key, positions counting up from 0 in input order, same field id, joined values, and old value present only when the change carries one.

Today Store::InsertRequest writes the request row, then prepares one five-column INSERT into request_fields and, for each ChangedField, resets it, binds key, a running position, the field id and the joined values, binds old_value only when oldValues is set, and runs it. Every field is a separate statement execution. Each execution carries fixed overhead, such as opening and closing cursors on the table and its index. With many fields, that overhead outweighs the actual row work.

I want to put up to 16 rows into one multi-row INSERT … VALUES (…), (…) statement and walk the changes in chunks of that size. The last chunk is shorter, so I need SQL text for every row count from 1 to 16. I build those strings once, in a function-local static array indexed by row count, and hand the right one to m_db->Prepare. Building the string on each call would mean new text every time and would defeat any caching Prepare does. Parameter indexes shift by five per row. At 16 rows that is 80 parameters, well under SQLite's variable limit. Position keeps counting across chunks, so the ordering stays exactly as it is now.

One thing needs a look first. The loop no longer calls Reset() itself. If Prepare hands back a cached statement without clearing its bindings, an old_value left bound from an earlier request could leak into a row whose change has no oldValues. That row must get NULL. I have to confirm that Prepare clears bindings, or clear them explicitly. Empty changes still insert nothing. Tests should cover 0, 1, 16, 17 and 33 fields. They should check positions 0..n-1 in order, correct values, and NULL old_value mixed with non-NULL across chunk boundaries and across two consecutive requests.